When the results of an already closed round are entered again and the tournament is saved before that entry is closed (by the autosave, Save, giving a BYE, or a late entry), a crash leaves a file that does not hold the new result whole. Only a Swiss game keyed over a forfeit gets its players' cells written as the close would give them. Any other changed result keeps the old cells and scores, so the reopened tournament counts the old result. The saved file should hold the changed result whole: the board's code, both players' cells and their scores, as the close would make them.

Today the result entry changes a board's game code at once but rebuilds the players' cells from the codes only when the entry is closed. To keep a file saved in between readable, `WriteStateInto` builds a `KeyedOverGames` table for every closed round up to `LastClosedRound`. For a Swiss board whose code records a game that neither player's row holds as an opponent, it substitutes the cells the result would give. All other cells are written as they stand. That patch exists only because such a file would otherwise be refused as damaged.

The patch is too narrow. A Swiss forfeit keyed over a game, an FNB over a win, and any round robin result keep the cells of the old result in the file. The scores are never touched at all, since the writer only substitutes colour, opponent and result cells. After a crash the reopened tournament shows the round closed, but the players' rows and points describe the result before the re-entry. Extending the writer to cover every case would mean recomputing cells and scores on the fly at write time. That duplicates what the close already does and keeps the file out of step with the in-memory tables.

I'd rather make the tables themselves correct. In the result entry, after a round that was closed before gets a new code, I rebuild that round's tables, exactly as the close will. I do this after `EnterForSelectedBoard` writes the code and after `SwapResultColours` exchanges the colours. "Closed before" means `ShownRound < CurrentRound || IsGetResultDone != 0`. The current round's own first entry stays as it is: its cells are set only at its close, because the standings are computed then. With the tables always right, the writer can go back to writing `CellValue` for every cell. The whole `KeyedOverGames` class and its comment, plus the sentence about it in the header comment of `WriteSwissState` and `WriteRoundRobinState`, go away. `LastClosedRound` itself stays; I still need to check whether anything else calls it.

Edge cases to mind: a BYE board refuses any other result, so its cells never change and a rebuild leaves them as they were. A forfeit keyed over a game now moves both players to their unplayed cells with no meeting recorded, where the old code kept the game in both rows. A round robin's forfeits keep the opponents, which the rebuild should reproduce as the close does. Scores must move by the difference between the old and new result. A rebuild on every key costs a little, but only while a closed round is being re-entered.

The loader still has to accept a board whose two players hold the cells of another result of the same pair, either way round. Files saved by a version that rebuilt only at the close can still exist. I keep that tolerance and reword its comment so it says this, rather than describing current behaviour.

The crash test should pin the outcome per case. For a forfeit keyed as a win, both rows meet and the scores don't move. For a win keyed as the opposite forfeit, the cells become LossUnplayed and WinUnplayed, the rows don't meet, and the gains are -1 and +1. FNB gives HalfNoGameCode on both sides with -0.5 and +0.5. The draw saved by a BYE and the adjourned result saved by Save with round 3 accepted both move by half a point. The cases should cover round robin too. The BYE board must stay as saved, and the current round's own first entry must leave its cells empty.